When a fire panel's link drops and comes back, every zone copy and detector of that panel returns as plain green and normal, whatever it showed before the loss. On the next full read the panel's unchanged words are then decoded again as if they were new. A fire that was already standing gets a second event row and a second mail, and operators are told about it again. A panel that comes back should show its zones and detectors as they were before the loss. Only what the panel now reports differently should be decoded, shown and reported.

Today EditPanelSensorsOff invalidates each zone's old value with setOldValue(Invalid). For every plan the zone appears on, it sets the copy's error level to normal and its indicator to gray_circle, and it greys each non-camera detector through ChangeSensorGUI. EditPanelSensorsON then goes the other way without looking back. Every copy gets LevelNormal and green_circle and is enabled unconditionally. InitErrorList and setOldValue(Invalid) run on it. Each detector gets ReinitSensor(true), whose comment says it puts the detector in a state no panel sends. Its live values are forced to green, NormalState and not alerted.

That is the cause of the duplicate reports. With the old values invalid and the detector states deliberately unreachable, the first read after the return cannot match anything the panel sends. A zone word that has not changed since before the loss therefore goes through the full decode again. That probably happens in UpdateZoneState, which I should check, and it re-announces any standing fire.

I don't want to keep resetting and then try to suppress the repeat later in the decoder. That would mean teaching the event and mail paths to recognise a "second first" report. The simpler fix is to stop forgetting at all. When the panel goes offline I record what each copy and detector looked like just before it is greyed. For a copy that is its indicator name and the plan's error level for it, keyed by plan ID and zone ID. For a detector it is the live indicator, state and Alerted flag, keyed by detector ID. I also drop zone->setOldValue(Invalid), so the zone keeps its last known word to compare against. When the panel comes back, I restore those looks instead of forcing green. If a level of 0 or an empty name was recorded, I fall back to LevelNormal and green_circle. The ReinitSensor, InitErrorList and copy setOldValue calls all go away. The held data is cleared once the return has been handled.

There are a few edge cases. A detector can sit on two plans, and the first pass greys it. A second capture would then record gray, so I only record on first sight. The same rule covers a second offline transition before a return. Copies are keyed by plan as well as zone, so a copy on each plan keeps its own look. The enabled state of the copy now follows the zone itself. A zone whose isDisabled() value lies between 128 and 141 inclusive stays disabled, instead of being switched on by the return. For the zone's own indicator I post one picture through PostIndicator. I prefer any non-green look among its copies, so a fire on one plan is not hidden by a normal copy on another. The catch still breaks out of the loop, but the held maps are cleared afterwards anyway, so nothing stale carries over to the next loss.

In the header, the two look records and the two hashes become members. It needs live_state.h for TLiveIndicator and TZoneStateEnumerator, and it needs QHash. The class comment should describe the new behaviour, because it currently speaks of re-initialising. Everything stays on the poller's thread, the same place the rest of this class writes live states, so the maps need no locking.

A test should run a panel simulator with a zone in fire, cut the link and restore it with the same word. It should then check three things: that no new event row or mail appears, that the copy shows its fire indicator again, and that the detector is still Alerted. A second case should restore the link with a different word and check that the change is reported. A third should check that a disabled zone's copy stays disabled after the return.